When a chart has a receptivity or action condition whose function blows up in the declaration order of its inputs, building the chart's conditions stalls the window. One example is twenty pairs "(ak and bk)" joined by "or", with all the a inputs declared before all the b inputs. Such charts should still be read at once, without refusing the condition. Fireability must stay exact whenever the inputs are certain.

Today the constructor reads each text through a local lambda. The lambda calls parse_chart_expression and keeps the resulting function as an optional bdd, or records a refusal. holds then evaluates that function with Bdd_eval_for_literal. Nothing bounds the size of the function. A text that pairs inputs declared far apart in the manager's order gets an exponential function, and building it is what stalls the window. Reordering variables would mean touching the whole manager. Refusing the text would lose a valid condition. Instead I'll parse to a tree and build the function under a node budget that grows with the tree size. If bdd_node_limit is thrown, I keep the tree and evaluate it with a three-valued walk in node order. The node limit must be reset afterwards even on the throw path. The walk may answer unknown where the function would not, but never for certain inputs. holds treats only 1 as holding.

The header swaps the optional bdd in receptivities_ and conditions_ for a condition holding an optional function or an optional tree, where both empty means refused. It adds a scratch tree_values_ vector. holds loses its const because of that vector. A test should build the twenty-pair chart and check it loads within seconds with no refusals. It should check the transition is not firable with only a7 set, becomes firable once b7 is set too, and is not firable again when a7 is unknown.